Locking a vertex or index buffer for writing makes the OpenGL context current on the calling thread. This forces costly context switches when another thread is drawing a scene. The device also cannot tell two buffers apart reliably once OpenGL reuses a buffer name.

Today `Buffer::Lock` takes a `Context::Guard`, and that makes the context current. The part of `Lock` I can see only validates the range, counts `locks_` and widens the dirty range over `bytes_`. The caller writes into host memory, so there is probably no OpenGL call here. I still need to check the rest of the function to be sure. If so, `Context::StateGuard` is enough: it takes the device-wide lock without dragging the context away from a thread that keeps it during a scene. Unlock uploads the dirty range and keeps its full `Guard`. The constructor also calls OpenGL, so it keeps its full `Guard` too.

The second need is identity. The device wants to skip redundant rebinds and cache per buffer. `GlBuffer()` cannot serve, because a deleted name can come back for a new buffer. I will give each buffer a `serial_`, drawn from a process-wide `std::atomic<uint64_t>` with pre-increment. That makes it never 0, so 0 can mean "none". It is also unique across devices and threads without taking any lock. A test should pin down that a buffer created after another is freed gets a new serial, even when its GL name is the same.